Captures written for zel_service_sim --network put each device's identifier in double quotes on its device line, e.g. "02 #1". The simulator probably expects a bare identifier token such as 02:01 there, so a captured network may not read back as the same devices. The device line should carry the identifier unquoted. Names, info strings and the "#" comment lines about devices that did not answer or whose label area could not be read stay as they are.

Today captured_device_text writes the device line as the quoted, escaped name, then the identifier quoted the same way, then the numbers, the info= field and, when there is an area, the word area followed by its entries. The test uses "02 #1" as the identifier, which only works because it is quoted: bare, its space would split it and the '#' would start a comment. Real identifiers probably look like 02:01, an address-style token with no spaces, so the quoting is only noise. It is also probably not what the simulator's device-line reader takes, which is the point of the capture.

I will write the identifier as a plain token in captured_device_text, in both the area and the no-area form. I will not add a "quote only when needed" rule. The line should always have the shape the simulator reads. Whether an identifier containing whitespace or '#' can ever reach this code still needs a look. If it can, it should be rejected rather than written so it silently misparses. The comment lines from uncaptured_device_text and unread_device_text are for people, so they keep the quoted identifier.

The test switches to a realistic 02:01 identifier, used in both m_identifier and net_device_info_t. It pins down three things: the bare 02:01 on the device line with an area and with nullptr, the name still quoted with \x0D escaped, and the two comment lines still quoting "02:01". The header line and the area entry line stay the same.